In the result grid, the sum footer does not sit cleanly under the rows. At some window sizes it overlaps the rows or runs past the grid's edge. The row headers reach down behind it. When the grid is scrolled to the bottom, the last row can stay hidden under the footer. The footer should always be inside the grid and below the rows, and the last row should always be reachable by scrolling. When there is no sum, the rows should take the footer's space.

Right now setFooterVisible reserves a bottom viewport margin of the font height plus 10 and then places the footer just under the viewport, using the full width minus the frames. QTableView::updateGeometries runs on every resize and lays out the headers as if the viewport reached the bottom edge. That leaves the vertical header extending under the footer. It also means the scroll range is computed for a taller viewport than the one that is visible, so the last rows cannot be scrolled into view. Setting the margin once when visibility changes is not enough.

I will override updateGeometries. It calls the base implementation, applies the bottom margin, and then shrinks the headers to the real viewport. It also recomputes the vertical scroll range and page step: per item in ScrollPerItem mode, counting only the rows that fit from the end and skipping hidden sections, and per pixel otherwise. Setting the margins resizes the viewport, and that calls updateGeometries again. A reentrancy guard sends those nested calls to the fitting step only, so they do not recurse. The footer's height moves into a helper, and the footer is raised above the other widgets. setFooterVisible then only needs to call updateGeometries.

The test needs to cover several sizes, including short ones. At each size it should check that the footer lies inside the grid and below the viewport, that the vertical header ends above it, and that scrollToBottom puts the last row inside the viewport. Hiding the footer should grow the viewport by exactly the footer's height.